When the client starts after a killed run and finds that run's old port now served by another program, it leaves the system proxy pointing there, which is right. The trouble comes later. That program may stop, and this run's own core may start listening on the same port. On quit, Wi-Fi should then get back the user's original proxy, for example 10.0.0.1:3128, and the record should be gone. Today the user's earlier settings are not reliably restored in that case. I want an app-level test that pins this behaviour down.

In restoreLeftBehind, each of _ownPorts() is probed with PortUtils::acceptsConnection. A port that answers is treated as another program's proxy, and _giveBackAll skips whatever points there. The start-up test in ProxyManagerTest currently expects the record file to be gone afterwards. So the Wi-Fi entry holding the user's original proxy is probably lost. clearSystemProxy calls _giveBackAll with no skipped ports, and any later give-back only has the current system state to go on.

The fix is for the start-up to keep the skipped service's entry and remember which ports it skipped. clearSystemProxy should probe those ports again and give back only the ones now free. A plain re-probe has a catch: once this run's core listens on the port, it accepts connections just like the foreign proxy did, and the quit would leave Wi-Fi alone again. So ProxyManager needs to learn this run's core ports. AppInitializer can supply them through a callback built from ClashManager's held listener ports, but only when listenersStarted() is true. Ports in that list are never counted as served by others. I would rather inject a callback than have ProxyManager depend on ClashManager directly. The ProxyManagerTest comment and its assertions also change: after start-up the record still exists, holds Wi-Fi, and no longer holds LAN.

The new test is the end-to-end case. It sets Wi-Fi to 10.0.0.1:3128 and plants this client's proxy on a dead port. A QTcpServer holds that port through initialize(), and Wi-Fi must still point at it afterwards. Then the server closes, and a real core loads testNodeList() and starts on held ports. The test must make sure listenersStarted() is true so the core really serves the port. After quit(), Wi-Fi must equal its first saved value and recordPath() must not exist.